When a purchase order is received into a delivery note with disk transfer (DiscoCV) set to "Si", a line whose second units have decimals reaches the transfers as the wrong amount, for example 25 instead of 2.5. Fractional quantities must carry over exactly, or the stock transfer will not match what was received.

The disk-transfer path in RecepcionPedidosCompra::GeneraAlbaranCompra writes each received line into Traspases. Whole-number UnidadesB look right, and the existing fixture tests cover that case. 2.5 turning into 25 looks like the decimal separator being dropped. Probably the quantity goes through text with a locale-dependent or thousands-grouped format and is then read back as a number. I still need to find where the transfer value is built. The fix should carry the number itself, or format it with a fixed decimal separator, rather than patch one locale. Integer units and the other transfer columns have to stay as they are.

The regression test goes in the EmpresaRecepcionCompra fixture. It turns DiscoCV on, sets UnidadesB to 2.5 on the order line with Primario 700101, and receives kPedido with "Completo" conditions. It asserts that the reception succeeds and that Unidades for article AZ01 in Traspases is 2.5 to within four ULPs, using a double comparison.